The page-layer database object currently owns the table lock manager. It builds it through a factory that the storage layer installs, and it frees it when the file closes. That means the lower layer creates and destroys an object whose type lives in the layer above. It also forces callers to recover the concrete manager with a downcast. We want the storage layer's disk database to own its lock manager outright and to control when it is made and freed. The page layer should only be told which hooks to call. That makes ownership and destruction order follow the layering.

Today DiskDatabaseData holds a TableLockManagerFactory in lock_manager_factory_. In OpenFirst, after the sessions file is set up, it calls that factory and keeps the result in a unique_ptr. CloseAll resets that pointer. The storage layer's DiskDatabase installs the factory in its constructor through InstallTableLockManager. Whenever it needs the manager, it goes through TableLockManagerOf, which does a dynamic_cast on TableLockManager(). So a std::function and a forward declaration of DiskDatabaseData exist only so that the page layer can construct an object of the layer above. The manager's lifetime is also hidden inside OpenFirst and CloseAll, where DiskDatabase cannot order it against its own table objects. Those tables hand their lock files back to the manager.

I intend to invert this. DiskDatabaseData will keep a plain non-owning TableLockHooks pointer and gain one setter, AttachTableLockHooks. The setter takes the object's mutex and requires a connected session when the hooks are non-null, through CheckConnected. Null is allowed at any time, so a caller can detach. CloseAll just nulls the pointer. The factory type, its setter, TableLockManager(), the forward declaration and the functional include all go. Nothing in this header needs them afterwards. I considered keeping the factory and only changing where the result is stored. That still leaves the lower layer deciding when the manager is built and still needs the downcast, so it is not worth it.

DiskDatabase then owns a unique_ptr to DatabaseTableLockManager. In ConnectSession, after file_->ConnectSession returns and no manager exists yet, it builds one from MaxSessionCount, PageManager, env and Exclusive, which are the same inputs the factory used. It then attaches it. If either step throws, it disconnects that session and swallows an EngineException from the disconnect so the manager's failure is the one reported. It then frees the manager if the file closed, and rethrows. multi_user_ then reads lock_manager_->Exclusive() directly. Past the creation block the manager exists or we have thrown, so the old null check is not needed.

Freeing the manager needs care. It must outlive both the tables and the open file, because the file side calls the hooks on commit, rollback and disconnect. So DisconnectSession frees it, through FreeLockManagerIfClosed, only once PageManager() is null, meaning the last session closed the file. A scope guard around file_->DisconnectSession makes this happen even if the disconnect throws after closing. The destructor clears tables, then the file, then the manager. The member is declared before file_ so that default destruction order matches.

Edge cases I need to cover. A second connection must not rebuild the manager. A failed first connection must leave no dangling hooks; CloseAll nulls them, and the manager is freed only if the file really closed. A disconnect that is not the last one must keep the manager alive. The header comments have to describe the new ownership, with the hooks belonging to DiskDatabase and closing detaching them. InstallTableLockManager and TableLockManagerOf disappear, so every caller of them, probably tests and the table-data code, has to move to DiskDatabase::TableLockManager().

Tests should check several things. The manager is null before the first connection and after the last disconnection, and non-null in between. It is the same object across several connections. Commits and disconnections reach it. A manager construction failure on the first connection leaves the file closed and rethrows that error. Destroying a DiskDatabase with sessions still connected does not touch a freed manager.